The test's little HTTP server and its checks are wordier than they need to be. It splits every request line into method, path and version, and the test then compares each piece on its own. The header loop is spelled out longhand, and the read loop has a manual exit. I want this trimmed so the fake server reads as a few plain lines. The test should still confirm that the error report is sent as a POST to /err_report.php over HTTP/1.1, with the expected host and content-type headers.

Today `consume` appends socket data to a per-socket buffer and loops forever. On each pass it looks for the blank line that ends the headers and returns when there is none. It splits the request line on spaces into `method`, `path` and `version`, but only fills them when exactly three parts appear. It keeps a header only when a colon sits past position zero. Then it reads `content-length` to decide whether the body has fully arrived. The test makes three separate `QCOMPARE`s on the request-line parts. That is a lot of structure for one fixed expected line.

I'll keep the raw, trimmed request line as a single `line` field and compare it whole against "POST /err_report.php HTTP/1.1". That is simpler and just as strict, since odd spacing would fail either way, as the empty fields it left never matched. The trimming still strips the trailing '\r' left by splitting on '\n'. The header loop becomes a range-for over `lines.mid(1)` and loses the colon guard. A header line without a colon would then be stored under an unexpected key. That does not touch the `host`, `content-type` or `content-length` lookups the test relies on, and this server only has to understand what the code under test sends. The infinite loop with its early `return` becomes a `for` whose condition does the search. I need to confirm that nothing after the loop now runs by surprise, because before, the only way out was that return. The incomplete-body check stays as it is.

The assertions should still require two requests and the full request line, plus the exact `host` and `content-type` values.